Parameter names in this message-box helper header (MessageDlg, TitleBarWidth, FitWidthToCaption) do not follow the project's convention of prefixing parameters with "A". Names like W, Box and Caption differ from the rest of the code and blur parameters with members and locals. They should match the convention, with the comments updated to agree.

The header declares MessageDlg, TitleBarWidth and FitWidthToCaption with plain parameter names: Parent, Caption, Text, Icon, Buttons, DefaultButton, W and Box. The comments above each declaration refer to those names. Other code in the project is moving to A-prefixed parameters (AParent, ACaption, AWidget), so this header stands out. I rename every parameter here and rewrite the comments so they name the new identifiers, for example "measured in AWidget's font". The default value QMessageBox::NoButton on ADefaultButton stays as it is. Behaviour does not change.

The matching source file has to be renamed too, both the definitions and every use inside the bodies, such as ABox->layout(), AButtons.testFlag and AWidget->font(). Otherwise the declarations and definitions disagree on names, which compiles but hurts readability. Callers pass arguments by position, so nothing else needs touching. No new test is needed. A build plus the existing dialog tests is enough to show nothing shifted.